The check for whether a value is a plain number, one that may stand unquoted in an SQL statement, is private to one source file. Other code, such as the generator's dialect-aware script writing, needs the same rule. It should be callable from outside and accept any string view.

Today IsPlainNumber sits in the anonymous namespace together with SkipDigits and FixedNumber, and it takes a const std::string&. It accepts an optional sign, digits, an optional fraction and an optional exponent, with at least one digit before the exponent. Other code that writes SQL literals probably wants the same test. Copying it there would let the two rules drift apart, so I'm exporting this one and declaring it in the header, with its comment moved there. The header gains <string_view>.

I move IsPlainNumber out of the anonymous namespace by closing the namespace before the function and reopening it after, so FixedNumber and the other helpers stay internal. SkipDigits is only used for the scan, so it takes a string_view too. That lets callers pass slices without copying, and const std::string arguments still convert. The parse logic stays as it is. A test should pin down "1", "-1.5", "2e10", "1e+3" and "+.5e1" as accepted, and "", "+", "e5", ".e5", "1e" and "1.2.3" as rejected, so the exported rule matches the old one.